When the window runs inside a host, closing it by pressing Escape, by clicking the close button, or through the window manager should not just dismiss it. Each of these should ask the host to close, with one close request sent per attempt. The window should stay visible and remain the current window until the host acts, so the host keeps control of the window's lifetime.

Inside a host the window belongs to the host. Closing it locally on Escape, on the close button (control 124), or on a window-manager close would leave the host's view of it stale. Instead I want all three paths to go through one behaviour: post MSG_CLOSEDSREQ to the host and leave the window open. Handling each path on its own risks one of them, probably the close event, still hiding the window. So the close event itself should be refused and turned into a request, and the others should funnel into it. Whether that routing already exists still needs a look.

The test lives in the WindowThroughHost fixture. It counts MSG_CLOSEDSREQ in TestHost::Notifications() after each of the three triggers and expects exactly one more request each time. Counting cumulatively catches both a missing request and a doubled one, for example a button click that also fires the close event. At the end the test checks that window_ is still visible and that Window() still returns it.